A damaged RMF block table can give two blocks the same file bytes, or put a block on top of an area. Today, rewriting such a block overwrites its place and quietly corrupts the other block or area that shares those bytes. A block should be rewritten in place only when no other block, area or image of the file holds any byte of its place. Otherwise it should be stored anew at the end of the data.

WriteBlock now rewrites in place when the entry has a position, its length is at least the new size, and PlaceIsFree(entry.Position, entry.Length, 0) agrees. Passing 0 as the owner gives the check no way to tell the block's own bytes from someone else's. In that branch only WriteAt is called, and the entry's position stays as it is. Otherwise Append writes at the end. I mean to pass BlockOwner(number) both to PlaceIsFree and to Append. Then the free-place check can skip only this block's own claim. The appended bytes are also recorded under the right owner, so the Places map stays in step without being rebuilt.

Building the map costs something, so it is cached. The cache is only valid while the table entries match it. SetBlockLength and SetBlockPosition change an entry directly, so both must call Places.Drop() next to Store.Drop(number). WritePoint needs the matching check on its side: it is handled elsewhere by storing the whole block anew. A test should give two blocks overlapping places, write one of them, and confirm that the other still reads back unchanged and that the written block moved to the end. A further test should confirm that a block alone in its place is still rewritten in place.